The user, tenant and business-unit list endpoints each build their paged JSON answer by hand. Each copy wraps the records in "results" and sets "last_id" the same way. The copies can drift apart. All list answers should come from one shared definition of the paging shape so they stay consistent.

Right now UserService::list loops over the users from user_store::list and pushes to_json of each into a "results" array. When a page is given, it sets "last_id". That is the last user's aggregate_id if the number of rows equals page->limit and the list is not empty, otherwise null. TenantService has the same logic in a file-local page_answer. BusinessUnitService repeats it inline. I want a single generic helper in a shared paging header. It will take the rows, the optional page and a per-row converter, and both tenant and user can pass their static to_json directly.

Business units add number_invoices_waiting_review when count_waiting_review is set. So the helper must accept a lambda, not just a fixed to_json. Tests should check that the shape is unchanged. "last_id" should be absent without a page, null when fewer rows than the limit come back or none at all, and the last aggregate_id on a full page.